Levels with many signs draw slowly. Every sign draws its panel sprite and re-wraps its text in every frame. This happens even when the panel has faded out completely because the player is nowhere near, and the text can run to a thousand letters. Nothing on screen changes from that work. The wanted outcome is that a sign whose panel cannot be seen costs next to nothing to draw. A visible panel, and the editor's hovered sign at full strength, should look exactly as they do now.

In the sign's draw event, the code sets the font, colour and vertical alignment. It then always picks the panel position from `y` against `kTopRows`, draws `SPR_signtext` with the current `alpha`, and calls `dwl_Script_text_wrap` on the sign's text at `kWrapWidth`. Last, it draws the wrapped text at that alpha. Most signs in a level sit at an alpha that leaves no pixel, so the sprite and text draws do nothing visible. The wrap script, rerun on up to a thousand letters each frame, is probably the bulk of the cost.

I plan to skip the whole panel block unless `Game_AlphaShows(alpha)` says the alpha actually shows. The lever and switch prompts get the same guard, so all three use one test of visibility. A cached wrap might look like the natural alternative. It would mean tracking when the text, font or width change, and it would still pay for wrapping and drawing panels that cannot be seen. Skipping is simpler and loses nothing visible.

The font, colour and valign calls stay outside the guard, so the draw state after the event is unchanged. The hovered-sign line that sets `IV_alpha` to 1 runs after the guarded block. The hovered panel therefore still shows at full strength from the next frame on, as before. A test should pin two things. First, a sign at zero alpha never invokes the wrap script or the draw calls. Second, a sign at a small visible alpha draws exactly as it does today. The file's header comment also needs updating, since the text is now wrapped only when the panel is drawn.